Several transition effects look too fine on today's screens. The interlace lines are so thin that they read as noise, and the row-order block transition uses so many small cells that it looks busy. I want coarser interlace lines with a sensible minimum thickness, and bigger cells for the row-order blocks. Each effect should still scale with the screen so it looks alike at every resolution.

Right now lineThickness divides the across length by 270 and never returns less than 1, so thin interlaces get about 270 lines. InterlaceSlide works around this on its own: it multiplies that thickness by 4 and clamps the result to at least 2. I'd rather fix the base helper. Dividing by 180 with a floor of 2 makes every interlace coarser at once, so the comment needs updating from 270 to 180. Because the helper now never drops below 2, InterlaceSlide no longer needs its own clamp. A factor of 3 instead of 4 keeps its bands at roughly the old width relative to the new thicker lines: the minimum band goes from 4 to 6. Other callers of lineThickness, if there are any, also get thicker lines and a floor of 2. That is intended, but I should check each one by eye.

For the blocks, drawBlocks picks the column count from kind: Sparkle 96, RandomBlock 32, everything else 16. I'll add a RowOrder case of 8 columns to that ternary and leave the rest unchanged, since squareGrid derives the rows from it. A test should check that lineThickness returns 2 for small lengths and len/180 rounded for large ones. It should also check that the RowOrder grid has 8 columns.